The tone factory benchmark can compare the factory's detector with spandsp only as a whole, with call progress and DTMF together, or with call progress alone. There is no way to see what DTMF detection alone costs against spandsp's DTMF receiver alone. It also says nothing about latency, meaning how long after a key starts the factory's detector reports it compared with spandsp. Both questions matter when judging whether the packaged DTMF detection is competitive. I want the benchmark to report both: DTMF-only throughput next to a matching spandsp DTMF-only run, and the key report delay, sample by sample and in 20 ms packets.

Today runFactoryDetector configures a ToneDetectorFactory inline: it quietens the loggers, builds a ParameterTrie pointing at the scrambled package and the tone DB, and calls configure. It then subscribes every rule and, if in_bDtmf is set, "dtmfs" too. The only switch turns DTMF off, never the rules. On the spandsp side, BM_SpandspDtmfAndSupervisoryTones always runs super_tone_rx and only gates dtmf_rx on range(0). So the "DTMF alone" pairing cannot be expressed on either side.

For throughput, I'll add an in_bRules flag beside in_bDtmf and pick per rule name: "dtmfs" follows in_bDtmf, and everything else follows in_bRules. BM_FactoryDetectorDtmf calls it with true, false. On the spandsp side I'll derive bSupervisory from range(0) != 2 and register a third Arg(2). The existing args keep their meaning, so earlier numbers stay comparable. I'd rather extend the two existing harnesses than write new loops, because then both sides measure the same audio, the same packet size and the same loop overhead.

The delay measurement needs a fresh factory detector per trial and has to know when it reported. So I'll pull the configuration into configureFactory, which both benchmarks share. I'll also add a small StartObserver that records the written-sample count at the first eSIGNAL_START it sees, via a dynamic_cast to the Signal::Detector::Event. The writer loop sets lWritten before each writeData, so the recorded moment is the end of the write during which the key showed. Writing one sample at a time gives the decision's own moment, and 20 ms packets show what a caller sees. The spandsp side runs dtmf_rx on the same mu-law audio expanded to linear and polls dtmf_rx_get after each chunk. Both loops stop early once a report comes in.

The signals follow the pattern of the DTMF requirements benchmark in another file. Four keys (1, 6, 0, D) of 800 samples each are placed after a lead of 800 to 955 samples in steps of 5, which is 32 positions, and followed by 1600 samples of silence. The lead offsets spread the key start across packet, window and block boundaries. That benchmark builds keys with a sox-like helper in doubles. Here the audio must be mu-law bytes, so I synthesise two sines at -23 dBm0 each, scaling 22657 by 10^(-23/20), and encode them with linear2ulaw. The bench only runs once, so it is fixed to Iterations(1) and prints.

Tallying means, maxima and misses is the same bookkeeping the requirements benchmark does inline. I'll move it into BenchUtil as DelayTally with add and print, and switch that benchmark over, so both print identical line formats. A pair where either side misses counts as missed and is left out of the means, which keeps the comparison paired. If no pair counts, print says nothing. Reported delays can be negative, since the tone only starts at uiLead but a report may come before it. An early false report would show up as a negative delay, and so as a miss, rather than as a small delay. That's worth keeping in mind when reading the output.

Edge cases: the chunk loop only writes whole chunks, so trailing samples that don't fill a packet are dropped. 1600 samples of silence leave enough room after the key for that not to matter. If newToneDetector returns null, ours gives -1 and the pair counts as missed. The observer is removed after each trial so recycled detectors don't keep it. There's no unit test for a benchmark, but the printed line should show zero missed at this level, and the factory DTMF-alone throughput should sit next to Arg(2) for a direct comparison.